A lookup in a MaxMind DB file returns only the record for an address. It does not say which network of the file's search tree the record covers. Callers that want to reuse an answer for neighbouring addresses, or report the matched network, cannot do so. Lookups should also return that network, for both IPv4 and IPv6 addresses.

Today MmdbFile::Find converts the address to a sockaddr and calls MMDB_lookup_sockaddr. It wraps result.entry in an MmdbRecord and discards result.netmask, so the prefix the tree matched is lost. I want Find to return the record together with the span of addresses it covers, built from the prefix length with NetworkAround. RecordOf in the city data class passes through whatever Find returns, so its return type changes too. Every caller that reads the record needs a look, because the record now sits one member deeper.

The subtle part is the prefix length. libmaxminddb counts the netmask in bits of the tree's own addresses. When an IPv4 address is looked up in a file whose metadata ip_version is 6, the IPv4 bits begin at ::/96. In that case I subtract 96, and clamp to 0 when the netmask is 96 or less, so the span covers all of IPv4. IPv6 addresses and IPv4-only files use the netmask unchanged. Tests should check that an IPv4 lookup in an IPv6 file gives the expected IPv4 span, that a short netmask gives the whole IPv4 space, and that the IPv6 spans are right.